The VM benchmarks build their bytecode with their own assembler, the `Writer` class in a bench-only header. The VM tests have a bytecode assembler of their own. Keeping two assemblers that do the same job means two sets of opcode-emitting helpers to keep in step whenever the instruction set changes. The benchmarks can drift from what the tests check, or fail to build after an opcode edit that only one side picked up. The benchmarks should emit bytecode through the same assembler the tests use, so there is a single place to maintain. What they measure and report should stay exactly as it is.

Today this benchmark includes a bench-specific header and writes every program through `bench::Writer`. That covers fib, the defining thunk, the caller of fib(30), the 10M-iteration counting loop, and the closure-call loop. The calls it uses are `op`, `u16`, `i`, `jump`, `here`, `sym` and `done`, and the constructor takes the VM plus what are probably arity and local count. The tests already carry an equivalent assembler under `tests/vm/asm.h`, in `varneth::vm::testing`. So the bench header duplicates it, and that duplication is the whole problem.

I'll point the benchmark at the test assembler. I'll replace the include, change the using-declaration to `varneth::vm::testing::Asm`, and retype every `Writer` to `Asm`. That includes the `counting_loop` helper's parameter and the lambdas passed to it. The bench header probably also supplied the timing code used around each measured run, so that part moves into a small `timing.h` that the benchmarks include next to the assembler. I could have gone the other way and made the tests use the bench writer. But the tests are the primary consumer and have the namespace for it, so benchmarks depending on test support is the cheaper direction. A type alias `using Writer = Asm` would keep the diff smaller, but it would leave a misleading second name around. Renaming outright is clearer.

The main risk is that `Asm` doesn't match `Writer` exactly. I need to confirm the constructor takes (vm, params, locals) in that order. `u16` must accept an optional third operand, because the closure loop calls `MakeClosure` with a capture count of 1. `i` must push an int64 constant, since n is an `int64_t`. `jump` must return a patchable offset, `here` must return the current position, `sym` must intern and return a constant index, and `done` must return the proto index as `uint32_t`. If any signature or return type differs, the patching in `counting_loop` and the `static_cast<uint16_t>(fib)` uses would misbehave. That would show up as wrong results rather than compile errors, so it needs a careful read of the test header. The `fib_slot` trick depends on `vm.global_count()` before `DefGlobal`, and that is unaffected.

The effect-handler round-trip benchmark makes the same switch: same includes, same using-declaration, and its `Writer` instances become `Asm`. The build rule for the benchmarks needs the repository root on the include path so `tests/vm/asm.h` resolves, and it must find `timing.h`. Once nothing includes the old bench header, it should be deleted.

For checking, the strongest pin is that each benchmark still computes the same answer. That means fib(30) returns 832040, the sum loop returns the sum of 1 through n, and the closure loop's final value matches. If the benchmark prints or asserts those values, running it before and after confirms the assembler swap changed no emitted code. A test-side compile of the benchmarks keeps the shared assembler from breaking them later.